A directory-tree walk hands each step callback raw pointers to the current directory and to its parent. Those pointers are valid only while the walker keeps that level alive. Once the walker moves on, it may close and free them. A step that starts work on other threads and lets it outlive the callback has no way to keep those directories open. That work can then end up reading a directory that is already closed. Steps need a way to keep the current and parent directories open until their background work is finished.

Right now walk_tree keeps a DosDir called start_parent as a local value and stores each level's directory in levels[i].dir, which I gather is a shared_ptr because it calls .get(). Before each step it fills WalkDir with bare pointers. On entering, parent comes from levels.back().dir.get(), or from &start_parent when levels is empty and start_parent is open. On return it comes from levels[size-2] or start_parent. A step can copy those pointers, but it cannot extend their life. When a level is popped, or when walk_tree returns and start_parent goes out of scope, any thread still holding them is left with a dangling pointer.

My fix is to put ownership next to the raw pointers. WalkDir gains dir_owner and parent_owner, both shared_ptr<const DosDir>, and the raw dir and parent fields are always set from them. start_parent has to become a heap-allocated shared DosDir so it can be handed out too. Since the entering path and the return path both work out the parent, I'll move that choice into one lambda, parent_of(i). For i > 0 it returns levels[i-1].dir. Otherwise it returns start_parent if that is open, or nullptr above a drive root. Keeping the raw fields means existing steps still work unchanged. I keep both because making every step switch to shared pointers would be a much wider edit.

Some edge cases need care. On entering, d.dir is reset to nullptr, so dir_owner must be cleared too, or a stale owner would pin the previous directory. After the level's dir is opened, dir_owner is set from l.dir at the same moment as dir. On the return path, parent_of(levels.size()-1) must give the same answer as the old ternary. A test should have a step keep the owners past the walk's end, then check that the directories are still open. It should also cover a drive-root walk, where parent_owner is null.